The updater tests are noisy and repeat themselves. Almost every test builds the updater the same way: feed URL, the run's signing key, the shared network manager, and sometimes a current version. Some tests set that version and others silently rely on whatever the default is. The feed-check table also restates every version-comparison rule even though the version ordering has its own tests. I want each test to read as one statement of updater behaviour, with a single consistent setup, and no duplicated ordering cases that would break twice for one regression.

Right now each test slot constructs a DirectUpdater on the stack. It passes configurationFor(feed, key), which only wraps UpdateConfiguration::fromValues. Every caller supplies m_key.publicKeyText() itself. The current version is set to 0.1.0 in checkAgainstFeed and the download test with the stale .part file. The in-flight test, the failure test, notesFromTheirLink and the cancel test never set it. The destruction test is different again: it already makes a std::unique_ptr with std::make_unique. So the same setup exists in about three shapes, and the key argument never varies.

The cause is that the helper stops one step short. It builds a configuration, not an updater, so every test repeats the construction and the version call. I want one helper, updaterFor(feed), that returns a std::unique_ptr<DirectUpdater>. It trusts m_key and sets the version to 0.1.0. Returning a pointer rather than a value matters here. DirectUpdater is a QObject, so it can't be copied or moved out of a function, and the destruction test needs to reset() it part way through anyway. With a pointer, every test uses the same form. I'll make it const auto in the tests that never reset, and plain auto in the one that does. The spies then take updater.get() and the calls become updater->.

The other option would be to keep configurationFor and just add setCurrentVersion calls where they are missing. That keeps the repetition and still lets a future test forget the version. Dropping the key parameter is also fine, because no test passes a different key.

Setting 0.1.0 everywhere changes setup for the tests that didn't set it before, so I need to check each one. notesFromTheirLink and the cancel test use a feed version of "9", which should still count as newer than 0.1.0. The in-flight and failure tests use an empty feed or a failing request, so the version shouldn't affect them. Probably nothing changes, but I'll run them to confirm.

In the checkAgainstFeed data I'll keep two rows: a newer version that is offered and an equal version that isn't. Those pin down what the updater does with the comparison result. The rows for a newer patch, a trailing zero, an older version and an rc pre-release are really testing the ordering itself. That belongs with the version-ordering tests, so I'll leave a comment pointing there. I still need to make sure those cases really are covered there before I delete them here. The rest of checkAgainstFeed stays as it is: no failure, the found item's version and file URL, canCheckForUpdates true afterwards, and no request to /velm.tar.gz.

This goes along with a similar cleanup in the dialog tests. There, the hand-written feed is built with the shared AppcastXml rss/releaseItem helpers instead. Some assertions on literal wording are dropped: the command label, the checking, up-to-date and download-failure titles, and the button texts. Stages, the messages and the notes are still checked. What every updater test must keep pinning down is unchanged. That means the canCheckForUpdatesChanged sequence around a check and a download, one noUpdateFound for a doubled request, failure messages, no leftover files after cancel, and no crash when the updater is destroyed mid-request.